Trajectory files can only be read by the text export, which parses them internally and reports problems straight to the simulation's message box. The section view also needs to replay a trajectory frame by frame. It needs the ion count, the colours, the start time, the sampling step and each frame's ion states. A frame cut short by a writer crash should simply end the file.

Today ExportTrajectory does all the parsing itself. It checks that the path is a regular file and not empty, and reads a 28-byte header holding the version, the first sample time, the sampling interval and the ion count. It rejects a count that is not positive, one at or above kMaxTrajectoryIons, and a file shorter than TrajectoryFile::HeaderSize(n). Then it seeks past the header. Errors go to sim.messages.ShowError with a "STOP in ExportTrajectory()" prefix. None of this can be reused by the section view. I'll pull it into a reader class that keeps the stream, the ion count, the start and step, the colours and a record buffer sized by RecordSize(n). Open returns false and puts a reason string in its error argument rather than showing a message, so each caller decides how to report. ExportTrajectory keeps reporting damaged files itself and leaves missing or empty ones to its caller.

Open must reset the earlier state so a reader can be reopened. NextFrame returns false when no file is open or a whole record cannot be read, which drops a truncated last frame cleanly. The header needs array, string and vector. The test should cover the three-ion file: ion count 3 and three colours. After trimming 10 bytes, it should see exactly two frames, the last at time 1.0 with the resting ion's y at 2.0.